The player (OM) entries in the playback table are still placeholders: the library's table answers "not supported" for every port, stream, play and decode call. The bench player hides this with its own small FFmpeg decoder, which only guesses at how the player library behaves. Now that the player library can be linked, the table should call it for real, and the bench should decode through that same library. Only the record-file calls should stay on the bench's own record reader, until the device library provides them. Bench runs then show how the product actually decodes.

Right now `installBenchPlayer` builds a `PlaybackApi` from nothing. It keeps a map of `Port` objects, each holding an `AVCodecContext`, a frame, a packet, a callback and a picture buffer. `openStream` reads an `OM_VideoHeader` and picks H.264 or HEVC by checking whether the name starts with "H265". `inputVideoData` sends the packet, drains the frames, copies the three YUV planes into one tight buffer of w*h*3/2 bytes and calls the decode callback with type 1. Play, stop, play mode, audio input and YUV-to-RGB all just return 0. Meanwhile `libraryPlaybackApi` fills every player slot with a stub that returns `ZK_ERR_NOT_SUPPORTED`. So no path through the code ever reaches the real player library.

The fix has two sides. In `libraryPlaybackApi` I connect the slots to the library. Where a signature already matches, I assign the `OM_*` function directly: `OM_GetPort`, `OM_FreePort`, `OM_SetDecodeCallback`, `OM_SetPlayMode` and `OM_Stop`. Where it doesn't, I write a thin adapter. `omPlay` drops the window argument and passes 0. `omInputVideo` and `omInputAudio` cast the millisecond timestamp to `uint32_t`. `omOpenStream` and `omConvert` just forward their arguments. In the bench, I call `OM_Init()`, start from `libraryPlaybackApi()`, and override only `openRecordFile`, `closeRecordFile` and `getRecordTimeFromFile` with the `RecordReader` versions. After that the `Port` struct, `g_ports`, `g_nextPort`, `port()`, `freeCodec` and `decode` have no users, so they go. I could have kept the FFmpeg port as a fallback behind a switch, but then the bench could go on passing against a decoder the product never uses. That is exactly the gap I want to close.

The real headers use different field names from the ones I invented. The renames are `codecName`, `frameRateX4`, `bitRate`, `extraData`, `extraDataLength`, `sampleSize`, `param1` and `param2`. So `playerVideoHeader` and `playerAudioHeader` need updating. The device's key interval, at +272, lands in `bitRate` unchanged, and I'll note that in a comment rather than claim it means anything. The audio frame samples and bitrate go to `param1` and `param2` in that crossed order. The library's decode callback passes `const OM_FrameInfo *`, so `DecDataCB` changes signature in both the header and the source. The real `OM_FrameInfo` probably has more fields than the old copy, so every place that builds one on the stack, in the fake and in the tests, should value-initialise it with `{}` so no field is left indeterminate.

Several things need a careful look. The old bench replaced `setReplayDataCallback` with a no-op lambda. It now inherits whatever `libraryPlaybackApi` puts in that slot, and I should check that this behaves in the bench. The bench still calls `av_log_set_level`, so the FFmpeg includes stay. `OM_Init` has to run before the table is installed. Because the adapters cast timestamps to unsigned, negative millisecond values would wrap around, which probably never happens with real stream data.

The remaining `g_mutex`, `g_files` and `file()` only serve the record reader now. That is fine, because the record-file overrides still use them.

For tests, I want the playback device test to compare against the renamed fields: `extraDataLength` stays 256 and `frameRateX4` stays 100 when the frame rate is 25. The DecDataCB test with an empty `OM_FrameInfo` should still return 0 and still leave the position unchanged. The fake player's callback should still reach the renderer through the const signature. It would also be worth running the bench once on a real H.264 and a real HEVC recording, to confirm that frames come out of the library with sensible width, height and timestamps.